Mail sent to or from an address with an international domain, such as one with "ü" in it, goes out with that domain as raw UTF-8. This happens in the SMTP envelope and in the headers. Servers that expect plain ASCII reject it. Such domains should go out in their ASCII (IDNA) form, and addresses that cannot be sent should be refused up front.

Today CSMTP::Transmit builds each "RCPT TO: <...>" from address.toUtf8(). A recipient at an international domain therefore reaches the server as raw UTF-8. The header side does the same: the To line carries each recipient's address.toUtf8() and the From line box->address.toUtf8(), and GetEnvelopeSender hands back the unconverted address. Without an SMTPUTF8-style extension, the domain has to travel in its ACE form. I'll add MailText::WireAddress. It keeps ASCII addresses unchanged and converts the part after the last "@" with QUrl::toAce. It returns empty when the local part is non-ASCII or the domain has no ASCII form. I'll use it everywhere an address is written out.

Because the sender can then call toLatin1() safely, CheckAddress has to reject whatever WireAddress cannot convert. That way Check() refuses the message before sending, rather than sending a mangled address. The tests should check several things. A "jörg@" recipient should fail with "outside ASCII". A From "Jörg <dl1abc@bücher.example>" should give an encoded-word name with the xn-- domain. The To line and the envelope sender should both carry the ACE domain.